When I change an object in a label, other objects that copy from it or link to it keep showing stale contents until the label is printed. They should update within the same edit, evaluated the way the printer measures text and using the global variables in force. Also, the record browser in a label window does nothing today. It should work and keep its window place.

Right now LabelWindow hands the session unanswered_ for three ports, including the last one, so the record browser view goes nowhere. The text dialog builds its evaluation context through a free helper, evaluationOf. That helper pulls the measurer, the printer's pixels per inch and the session's global directory out of the window. The editing ports carry only messages and the settings dialogs, so an edit has no way to recompute dependent objects. Contents are computed in the variables layer, which sits above the document, so the document code cannot do this itself. The document gets a small DependentContents interface with refresh(document, changed). EditingPorts gets an optional pointer to it; null means dependents wait for the next print. LabelWindow implements refresh by calling variables::evaluateDependents with its own evaluation().

I move evaluationOf into a public LabelWindow::evaluation() so the dialog and refresh share one definition, and I update the dialog call sites. For the browser, the window keeps a reference to DesignerContext. It also constructs a RecordBrowserView with the context's windowPlaces and passes it into SessionPorts in place of the last unanswered_. Member order matters: browserView_ must be declared before session_ so it outlives the session. A test should pin down that editing a source object updates a linked object in the same history step. It should also check that a null dependents pointer leaves the linked object unchanged.